On A4 statements, a wide value such as a long spec code or a large amount can overflow its detail column. It wraps or crowds the cells beside it, and the sale rows become hard to read, especially on smaller or landscape paper setups. Template authors need a way to mark a detail cell so that its text is drawn smaller when it does not fit. That way is data-fit="shrink" on the td. The attribute must also be refused with a clear, line-numbered error anywhere it cannot take effect. It must never be silently ignored.

Today textRowCells takes a detail band that is a single table row of plain-text cells and returns only each cell's inner text. The constructor turns each of those texts into a Mustache template in m_detailCells. The td start tag is thrown away, so any attribute an author writes on a cell is lost. A width-sensitive option like fitting has nowhere to be read from, and a typo in it would go unnoticed.

I want textRowCells to return the start tag together with the text. To do that I capture the whole td opening tag in the cell regex, so each entry carries both. The constructor then records, per detail cell, whether attributeOf(tag, "data-fit") is non-empty. That goes into a parallel m_detailCellFits vector. detailCellShrinks(int) reads it with a bounds check, and detailShrinksAnyCell() searches it for true. The renderer's takeRowShape needs the template passed in so it can mark each column's shape as shrinking and build smaller fonts. Those fonts step from SmallestFitPointSize upward by FitPointStep while staying below the cell's own size. I could have put this markup in a separate setting, but keeping it on the td lets the author see it next to the column it affects.

The harder part is validation. Only a text-row detail laid out cell by cell can shrink, so everything else must fail loudly. I scan the whole template text for any tag carrying data-fit. The regex also matches HTML comments so they can be skipped: a match with an empty tag-name capture is a comment. An unterminated comment runs to the end of the text. For each real match I report the line using lineAt. The order of errors is as follows. A value other than "shrink", compared case-insensitively, is unrecognised. A roll-paper template is refused, because the roll detail is not laid out by cell. Otherwise the tag must be a td, lie fully inside the detail band's span, and that band must be a text row; if not, it is refused as well.

For the span I compute detailFrom and detailTo from bodyFrom plus the band's from and to offsets. When there are no bands I call the check with -1/-1 and false. Then any data-fit="shrink" on A4 fails the placement rule, and on roll paper it fails with the roll-paper message, since paper is checked before placement. When bands exist, the check runs after the detail cells are collected, so it can use detailIsTextRow().

One edge case the text check cannot see is the rendering shape. The rendered detail might not yield a usable row shape, for example because of borders or cell backgrounds. So the layout side throws another error whenever takeRowShape fails while detailShrinksAnyCell() is true. Also, only the textual presence of the attribute sets the flag; the value is validated to be shrink by the check that runs afterwards.

Tests should pin down several things. A data-fit cell in a text-row detail prints, both with and without lines. A data-fit inside a comment is ignored, even with an invalid value. A column title or a non-td tag is refused with the detail-cell message and the right line number. So are a tag outside the detail band and a detail that is not a text row. Bad values and roll paper each get their own messages. End-to-end, the widest statement line should print its code between the name and unit cells on A4, A4 landscape, A5 and A5 landscape, without spilling into its neighbours.